The report tests fetch expected data from the sample database through a separate row-reading helper that returns each row as a list of columns. The folder object the tests already hold can run the same queries itself, returning each row as one string with columns joined by '|'. Having two ways to read rows means two code paths to keep in step, and the helper may not match what the application actually reads. The tests should take their expected values from the folder's own query path, while checking exactly what they check today.

Today every report test that needs expected values calls queryRows, which returns a QList<QStringList> with one inner list per row and one entry per column. The tests then combine or index those columns. In the type-filtered list test, CFirst and the chosen column are joined with a tab and sorted with std::sort. In the label test, first and last names are joined with a space. The single-record tests take the first row's column list. The grouping test reads country, type and category by index. The survey test reads column zero as a rating. All of this already runs through m_folder for scalar, so the folder connection is already open.

I want these tests to read through m_folder->rows, which hands back a QStringList where each row is one string with columns separated by '|'. The work is mostly reshaping. Where a row is split into columns, I call split('|'). Where the test only needs the joined form, I skip splitting and just swap the separator. For the type test, replaceInStrings("|", "\t") followed by QStringList::sort gives the same tab-joined, case-sensitive ordering that std::sort gave before, so the later section('\t', ...) calls and the inOrder check stay as they are. For the label test, each customer string is copied and its '|' replaced with a space, because the loop variable is a const reference. Single-column queries, such as the negative check on other customer types and the survey answers, need no splitting; the string itself is the value.

I could keep a small wrapper that splits rows back into QList<QStringList>, so the loop bodies would not change at all. That would keep a second helper alive, though, and most call sites do not need the columns as a list. Working with the joined strings keeps the tests short and leaves one route to the data.

There are edge cases to watch. A value that itself contains '|' would split into extra columns, so the indexing in the grouping test would shift, and the tab replacement in the type test would insert a stray tab. The sample data probably has no such values, but that needs a look before relying on it. In the single-record test, when the query returns nothing, value(0) gives an empty string, and split('|') then yields a list with one empty entry rather than an empty list. Any check there that reads past index zero would then fail loudly, which is acceptable for a fixture that should always have a maximum EId. Counting customers per label page still uses the size of the list, which is unchanged because each row is still one entry.

Other test files use queryRows in the same way. The pick-list test in another file switches to reading the second type row and splitting it. After every caller has moved, queryRows can probably be dropped from wherever it is defined, but I still need to search the project for remaining uses before removing it.

The assertions themselves must not change: the total count, the order of names in the PDF text, the absence of other types' values, the number of labels on the first page, and the survey averages. What the tests need to pin down is that reading through the folder yields the same column values, in the same order, as the old helper, so every existing check passes with the same expected data.